Long refreshes process the window's events while they run, so a click during the entire-cycle animation or the race can start a newer refresh inside an older one. The older one then has to be abandoned half-way. A refresh should instead compute to its end without re-entrancy, and the window should play the animation afterwards.

ComputeLiveResult currently wraps the scheduler's stop flag in a local StoppableHooks. It passes this to RefreshPhysicsMode so the chain can bail out early when stopRequested() turns true. That early exit exists because hooks process events and a refresh can be overtaken, and here it also lets a scheduler that is going get its thread back. The window is moving to a model where a refresh runs to completion and its frames and race ticks are queued for playing afterwards. With that model, stopRequested() goes away from the hooks interface, and so do the generation counting and the overtaking test. Keeping a stop path just for the live scheduler would keep half-finished states possible.

A single refresh is bounded: milliseconds normally, about two seconds for the worst outline. A scheduler that is shutting down can therefore simply wait for it. So I drop StoppableHooks and call RefreshPhysicsMode with the default hooks. I keep the stop parameter in the signature, mark it Q_UNUSED, and explain why in a comment, so callers need not change. Tests should check that a live result still reports runs correctly. The scheduler's shutdown path may still wait on the flag elsewhere, and that needs a look.